Public headers such as file_lock.h and state_file.h are included by bare quoted names, and the private POSIX helpers sit in an "internal" directory and namespace next to them. The public headers should be included through a kelpwood/ prefix, and the shared private helpers should be grouped apart from per-feature code, so it is clear what the library exposes and what it keeps to itself.

The file_lock source includes its own header and state_file.h as bare quoted names, and it takes RecordLockRequest and RetryOnInterrupt from internal/posix_file.h in kelpwood::internal. I am moving the public headers under a kelpwood/ include prefix, included with angle brackets. The POSIX helpers move to base/posix_file.h in kelpwood::base. Here that means the include lines and the two using-declarations change. The lock logic and the packed lockType int, whose size the comment ties to the 1.0 ABI, stay as they are.

A layer of aliases keeping kelpwood::internal alive would make the move smaller, but it would leave two names for the same thing. So every user moves at once. That covers device_state, the posix_file tests, the CLI helpers, the journal writer, and the timeline writers, which also leave the journal namespace. State-byte helpers now come from device_state/state_byte.h, and callers reach them as kelpwood::base. The build include paths probably need checking so that <kelpwood/...> resolves for both the library and its consumers. Apart from the journal writer dropping JournalWriter::Instance(), no behaviour changes, so the existing lock and RecordLockRequest tests compiling and passing is the check.